The inclusion workflow test builds the running application by hand. In SetUp it installs the fluid model editor and the inspector panels, creates the document controller and the tool bar window, shows the tool bar and finishes launching. In TearDown it closes every document without saving and destroys things in order. It also keeps its own settle helper. Other workflow tests need the same startup and shutdown, and copying this code into each of them would let the copies drift apart. Each test should start and stop the application the same way main does, through one shared piece of test support.

Today InclusionWorkflow owns a unique_ptr to a CCQuorvelDocumentController and another to a ToolBarWindow. SetUp calls installFluidModelEditor and installInspectorPanels, builds both objects, shows the tool bar and calls applicationDidFinishLaunching. TearDown marks each open document's change count as cleared, closes it, settles, then resets the tool bar before the controller and settles again. A file-local settle flushes DeferredDelete events and processes events three times. None of this belongs to inclusion data in particular. Any workflow that drives the app through its menus needs exactly this, so it should live in a shared support header under workflow/support.

I'll make the fixture inherit from both ::testing::Test and a RunningApplication helper. That helper provides start() and stop(), owns the controller and the tool bar, and sits next to a shared settle that the test pulls in with a using-declaration. Inheriting rather than holding a member keeps the existing step code working unchanged. The steps can keep writing `controller->...` and `toolBar` as if those were still fixture members, so I only need the helper to expose those names with the same pointer-like types. A member object would force every step to be renamed.

Order matters in both directions. The report opener is set after start() and cleared before stop(), so no export can reach a stale lambda while documents close. The helper's stop() has to keep the current shutdown order: clear the change counts so close() can't raise a save prompt, settle so deferred deletions run, destroy the tool bar before the controller, then settle once more. Otherwise a later test inherits windows or leaked documents. The workflow steps stay as they are. They should still pass with identical screenshots, which shows the shared startup matches the old one.